The source does not match the project's formatting style. Padded case labels, short function bodies spread over several lines, and hand-aligned comments differ from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and future changes carry only real edits.

In this test helper, `nameOf` pads its case labels with extra spaces so the return statements line up in a column. `has` spreads a one-line body over four lines. The formatter, as the project now sets it up, probably puts short functions on one line and does not align case returns. So every run of it would rewrite this file, and the rewrites would end up mixed into unrelated changes. Other files have the same drift: the `active()` accessor, `detected()`, the `ScopedCeiling` members, lambdas in the parameter id helpers, and the order of `using` declarations. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file.

Behaviour must not change. `nameOf` still returns the same strings, with "?" as the fallback, and `has` still compares `detected()` against the level. The only thing to check is that the change touches layout alone. In one filter file the formatter indents a comment oddly before a preprocessor block, which is worth a look. No new test is needed beyond the existing suite staying green.